The helper that strips leading and trailing blanks from text is used across the hydraulics dialog, the printer dialog, the protection adviser, the listings and the reinforcement checks. Its name and location do not match what it is: a plain-text operation, not a listing or validation one. It should be available as a plain-text utility under a clearer name, with exactly the same behaviour, so callers depend on the right layer.

In this dialog, `txDatoOrigen_GotFocus` and `txRugosidad_GotFocus` call `QuitaBlancos` on the box text. If nothing remains, they fill the box with a zero formatted through `FormateaMascara` and reset `m_datos.DatoOrigen` or `m_datos.Rugosidad` to 0. The helper does the job, but the file reaches it through headers that are about number formatting or validation. Trimming is a text matter, so it belongs with the plain-text model code, and `Recorta` names the action better. I am renaming it and moving it rather than adding an alias. Two names for one function would let both spellings linger.

Every caller has to change in the same step and include the plain-text header. That covers the printer copies box, the tensioning caption, the pH boxes, the adviser report, the post-tensioned listing, the reinforcement messages, the exterior reinforcement box in the settings dialog, the pure-tension check rows and the overflow test. The semantics must not move at all. Only the ASCII space counts as a blank, tabs and line ends stay, and inner blanks are kept. The existing listing test should be retargeted to pin exactly those cases: surrounding spaces, all-blank and empty input, and "\t7 \n" coming back unchanged.